Closing the morning-call list or the environment setup window today silently throws away edits that were never stored. Before closing, the user should be asked whether to save, discard or stay. The test doubles also need to cover this question and whether a sound device exists.

The test fixture's fakes are RecordingSound and the recording dialogs class. The dialogs fake answers askYesNo from a script of booleans, but a yes/no answer cannot express three outcomes. The new close prompt has three: 취소 keeps the window open, 버리기 drops the edits, and 저장 stores them. So the Dialogs interface probably gains an askUnsaved call that returns an Unsaved value. I give the fake its own list of questions and its own answer queue, so tests can script it apart from askYesNo and count how many times it was asked. When the queue is empty the fake returns Cancel, because that choice loses nothing. SoundPlayer probably gains hasDevice as well, so RecordingSound reports a device by default and tests can switch that off.

The tests should pin down several behaviours. A close with no edits must not ask at all. A close answered 취소 must leave the window visible and the stored memo unchanged. 저장 must write the new memo and update the board hint. Escape must be handled the same way as 닫기.